Elements with a clip-path currently have the clip ignored, so shapes and pictures that the SVG clips away still appear on the output page. We want clip-path honoured: nested clips should narrow one another, and an empty overlap should leave nothing visible.

Right now, Walker::Visit builds a child Context from its parent by applying the element's transform, then dispatches on the element name. Nothing in that Context records a clip region, so any clip-path on a group or shape is dropped. I'm giving Context a clipped flag and a Box clip in page millimetres, and moving Box above Context so the struct can hold one. Once the transform is applied, ClipBox(node, context) gives the element's clip as a page-space box, or nothing. If the parent was already clipped, I intersect the two boxes rather than replacing one with the other, because clips accumulate down the tree. Disjoint boxes clamp width and height to zero with std::max(0.0, …), so an empty clip still counts as clipped.

Using a bounding box rather than true clip geometry is coarse but fits what the page can represent. ClipPathBox with a clipBoxes_ cache and a separate clipBudget_ of 200,000 points keep repeated or huge clip paths cheap. Tests should cover nested clips intersecting, disjoint clips giving an empty box, and a clip on an unclipped parent being taken as-is. Emit and Image still need checking to confirm they actually honour context.clip.